The grid edit demo can only show the floating footer in one form: "--footer" writes "Total" into the last row and shows the footer, which keeps that row. Two other behaviours cannot be tried by hand from the demo. One is a preview footer that shows the current row's Name column while the last row stays an ordinary row. The other is moving the selected rows with Ctrl+Up and Ctrl+Down. The keyboard behaviour around these is being reworked, so I want demo switches for both, listed in the header comment and in the help text.

Today the demo reads its command-line switches and applies them to the grid. When "--footer" is given it sets cell (1, RowCount()-1) to "Total" and makes FloatingFooter() visible, which gives the default footer style that keeps the last row. The footer's style and column cannot be changed from the command line, and nothing turns on the navigation option that moves rows with the cursor keys. The key handling is changing alongside this. Home, End, Ctrl+A and Delete now stop at a single last key row, and Shift with Home or End in first/last-row mode selects whole rows. A preview footer no longer claims the grid's last row, so Down appends from it. All of that should be easy to try by hand.

I'll add a "--preview-footer" switch that reuses the "--footer" block. It still writes "Total" into the last row. It also calls SetFooterStyle(fsColumnPreview) and SetColumn(1) so the footer previews the Name column, and then shows the footer. Keeping "Total" in the preview case is deliberate. It makes it plain that the last row now stays an ordinary, reachable row: End and Down should land on it rather than skip it. If both switches are passed, the preview style wins, which is fine for a demo. I'll add a separate "--move-rows" switch that calls Navigation()->SetCursorMoveRows(true).

The help string passed to AskedForHelp and the header comment both need the two new switches, in the same order as the code checks them. There is nothing in the demo itself to unit test. The behaviour it exposes is pinned down elsewhere, for example by the key test that Down appends below the last row when a preview footer is shown and that the last row keeps its data while the appended row is empty.